When a member's network drops for long enough, it leaves the roster. Today it comes back only if it registers again, for example by restarting, so a peer whose cable is simply plugged back in stays missing on both sides. Members that reappear should be found again on their own, within about a minute, while probing and the memory kept for departed addresses stay bounded.

In RosterWatch::look I probe up to kProbesPerLook silent members. Those that have gone end up in plan.gone and are dropped from lastHeard_. From then on nothing addresses them, so a return goes unnoticed until the peer registers itself. Keeping them in lastHeard_ would fight the pruning there, which exists so that datagrams from ever new addresses cannot grow the table. So I keep a separate small table, vanished_, holding when each address left and when it was last probed. Each look first drops entries that are members again or older than kRejoinForMs. Then, with whatever probe budget the silent members leave, it probes vanished addresses whose last probe is at least kRejoinProbeEveryMs old. Silent members keep priority, and the rejoin probes stay slow.

Edge cases: when the table reaches kRejoinAddresses, I evict the entry with the oldest goneAtMs before inserting. probedAtMs starts at the departure time, so the first rejoin probe waits a full interval. Expiry runs before the new departures are recorded. The rejoin test should cut the network, let the member vanish, restore it without any re-registration, and check two things: Ivan's roster regains Petr within kRejoinProbeEveryMs plus one kLookEveryMs, and Petr's roster holds Ivan again.